Several replay test files each keep their own copy of the same scaffolding. Each declares a row type, a pass-through edit, a printer for failure names and a test body that loads corpus sets, applies two edits, replays the saves and compares the commit message lines. The copies have drifted. One can compare two different corpus sets and refuses edits that change nothing. The others print the tip message on failure. One has its own parameter-naming lambda. I want one shared way to state and run such a row, so every suite gets the same checks and a new suite is only a table.

Today this file defines its own `Row`: a name, a first corpus set, an edit for it, a second corpus set that may be null to mean "the first set again", an edit for that, and the expected lines. It also has an `operator<<` so failures print the row name and its own `unchanged` helper. The test body calls `corpus_xml` for both sets and skips when either is absent. It applies both edits, asserts that before and after differ, builds a `MessageReplay` from the gzip-compressed first save and compares `save` of the second against the expected lines. The other replay suites carry near-identical copies with different field names. They have no second set, use `PrintTo` instead of `operator<<`, and stream `tip_message()` on failure. One even has its own `same` and a `replace_after` that duplicates `edit_after`, and `live9_value` sits in only one file although another needs the same Live 9 double write.

The cause is plain copy-and-adjust. Each suite's guarantees differ a little. This file's "an edit that changed nothing would prove nothing" check protects only these rows, and only the other suites show the tip message when an expectation fails. I want a single row type and a single runner in the shared message-replay fixture, so every suite gets the skip on a missing corpus, the not-equal guard and the tip message together.

The shared row has to cover the widest case, which is this file's two real consecutive saves. The other suites only ever use one set, so I put the optional second set last. Their existing brace initialisers of name, set, edit, edit, want then stay valid unchanged. This file's rows must be rewritten: the nullptr slot goes away, and the three rows that compare two corpus files (and the tempo row against `kExampleAt140`) move their second path to the end, after the expected lines. That reordering is the main risk here. A misplaced string would silently become a corpus path or an expected line, so I go through each of those rows carefully.

I could instead keep per-file rows and only share the runner through a template. But then the field names and the printing would still differ per file, and a shared test fixture class plus a shared name function for `INSTANTIATE_TEST_SUITE_P` is simpler. Each suite then declares an empty subclass of the shared test class, one `TEST_P` calling the runner, and an instantiation that passes the shared row-name function.

The edge cases are in the edit type and the runner. One suite's edits take `const std::string&` while the others take `std::string` by value. The shared edit type should accept both kinds of callables, and the shared `unchanged` replaces both `unchanged` and `same`. The runner must keep skipping when either corpus set is absent, fall back to the first set when no second is given, and keep the assertion that the two saves differ. I need to check that none of the other suites' rows relied on identical saves, since that assertion now applies to them as well. Test names have to stay valid gtest parameter names. At least one suite's table uses names with spaces and colons, so I still need to look at how the shared runner and that suite handle those names.

Elsewhere, `live9_value` moves into the fixture so the drum-macro helper in the names suite can use it, and `replace_after` gives way to `edit_after`. The test that matters is that every existing row still produces exactly its expected lines, still skips on missing corpus, and now fails loudly if an edit leaves the XML unchanged.